The CONSTANT list properties on AbstractModeldata, wrappersList and subWrappersList, and the sub-list properties that generated modeldata classes declare through the sublist macro, can still be shadowed by a subclass. We want them marked as non-overridable so that QML and tooling can rely on them.

At present AbstractModeldata declares wrappersList and subWrappersList as read-only CONSTANT properties with no NOTIFY signal. The OMBREL_MODELDATA_SUBLIST macro declares each sub-list property the same way, CONSTANT with a READ accessor. None of them is FINAL, so a derived class could redeclare a property of the same name. The QML engine and tooling then cannot treat the property as fixed and may have to resolve it dynamically. Because these objects never change over the modeldata's lifetime, adding FINAL states a guarantee we already honour.

I'm leaving del and sel alone. They carry notify signals and setters, and freezing them is a separate decision. I have to change the sublist macro as well as the base class, or the generated properties stay overridable. For tests, the metaObjectShape string check should add an "f" marker, expecting "rcf" for the two list properties while del and sel stay unchanged. subListIdentity should assert that the kids property is final and has no notify signal.